Some settings in the memory map are shown in the grid but can never be edited: typed text and keys are ignored and nothing reaches the image. Users need to change these settings like any other. Their edits should be written, survive save and reopen, or be reported as unkept. The unsaved-changes prompt should still name something when no sheet of ours covers the setting.

Today the row flag mmReadOnly (0x0020) marks display-only rows. indGenericRules::Run clears c.key and c.grid and sets c.inputMode to kInputKey for those rows, and restores them afterwards. It also refuses to save tone records, copy byte buffers or write numbers back. indMemMapStorage::UnkeptEdits skips them, and the test helper Editable leaves them out. I'm dropping the flag entirely rather than clearing it row by row, so no half-honoured path lingers in Run. I leave 0x0020 unused and keep mmNoStepping at 0x0040 so the other flag values don't move. A changed setting still sets kRepaintAllValues and calls AfterChange. I'll note why: settings share bytes and enable one another's cells. While here I'm correcting the mmPart comment, which should cover 24-bit widths and name the bit range properly, and the Given origin note.

Once these rows are editable, UnkeptEdits can report rows that no sheet lists. In that case ConfirmUnkept would build an empty list, so it needs a group line naming "other settings". Every row Editable accepts must change only its own bits and survive save and reopen. The extended-access bit at 0x000B bit 4 should rebuild the tree once, and setting the same value again should not rebuild it.